When two texts are compared in text order and a gap pairs a run of units on one side with a run on the other, every step of the pairing re-checks and rewrites the "last unit taken over" bookkeeping for both sides, even though in text order each unit of the gap is new. Large edited regions pay this cost per unit. I want ordered gap pairing to take over each unit once and record the per-side "last taken over" state once per gap. The resulting unit tables and anchors must stay exactly as they are today.

Right now `emit` does two things at once. First it decides whether a unit was already taken over: in ordered mode through `lastFrom`/`lastTo`, otherwise through `mapA`/`mapB`. Then it takes the unit over: it copies the unit from `p.u`, trims it, and appends it to `out.u[side]`. `pairGap` calls `emit` for every index up to `max(ga, gb)`. Once the shorter side runs out it clamps with `std::min(i, ga - 1)`, so it keeps asking `emit` for the same last unit, and the cache lookup has to answer that. In ordered mode each call with a new index updates `lastFrom` and sets `lastTo` to the table size before the takeover runs.

In text order the gap's units come strictly after anything emitted before, so each one is new. The only repeat is the shorter side's last unit, and the loop itself knows that. So I split the takeover half of `emit` into its own lambda, `takeOver`, and make `emit` call it after its cache check. Unordered callers and the other paths behave the same. `pairGap` gets an ordered branch that calls `takeOver` directly while `i` is below each side's length and keeps the previous index afterwards. It pushes `{ia, ib, kOpen, 0}` as before and writes `lastFrom`/`lastTo` once at the end: `a1 - 1` and `b1 - 1`, with the indices actually returned. Because `lastTo` is taken from `takeOver`'s return value rather than the pre-append size, it matches the real result of the takeover. I don't want a second cache or a special `emit` flag, because the loop already knows exactly when a unit repeats.

Edge cases: the new branch only runs when both `ga` and `gb` are positive. One-sided gaps and the unordered mode still go through `emit`. If a gap's first unit ever equaled the previous `lastFrom`, the old code would reuse it and the new code would append a second copy. The ordered invariant should rule that out, but it is worth confirming for the first gap after an anchor. `push` still drops entries whose two units end up empty, and `dropped` counting is untouched.

Tests should compare ordered-mode output before and after on gaps with `ga == gb`, `ga < gb` and `ga > gb`, including gaps containing blank or trimmable units. They should also check that an `emit` call right after a gap returns the cached index for the gap's last unit.